The log and terminal views misbehave on long sessions. New lines can shift the view sideways, so a user who scrolled right to read a long line, or who is on another page, finds the horizontal position changed. The views also keep undo history, so lines already dropped past the line limit stay in memory for hours. New lines should never move the view sideways, and nothing should pile up for undo.

Today AddLogLines takes one of two paths. For a batch of at least kLogMaxLines it calls setPlainText and sets the vertical bar. Otherwise it calls appendPlainText, trims with kvx::DropOldestLines, and works out how many lines went from block counts taken before and after. AddTermLines does a similar append and trim for mmoTerm. Both views are set up by hand with setReadOnly and NoWrap. The views record undo steps for the inserted text, probably including the appends and the trims. So what DropOldestLines deletes stays reachable in the undo stack and grows without bound. The horizontal jumps probably come from how appendPlainText and setPlainText move the cursor and reset the view, not from our scrolling code, which only touches the vertical bar. Patching each caller after the fact would still let the view jump, so I want the insertion itself to leave the horizontal position alone.

So I move setup and appending into shared helpers in the TextViewLines header: kvx::SetUpLineView for read-only, no-wrap and no undo, and kvx::AppendLines, which inserts, trims to the limit and returns how many lines it dropped. The log keeps its own vertical handling: follow the bottom under autoscroll, or shift the old top by the dropped count under FPreventLogScroll. The terminal uses the same helper. Tests should pin down that there are no undo steps after many lines. They should also check that the horizontal value stays the same when following or not, for the tool's own lines and the unit's, after scrolling sideways, and while another page is showing.